Refusal codes move through the line and train readers as bare 32-bit integers. Any number can reach the recording helpers, and "no refusal" is a literal 0. We want these paths to carry only real code values, so the compiler rejects stray integers or mixed-up arguments.

Today the `interrompi` overloads and `interrompi_su_cella` in `lettore_linea` take an `int32_t` code. So do `ferma` and `dopo_memo` in `lettore_treno`, and `registra_codice` as well. `memo_segnale` and `memo_rallentamento` return `int32_t`, with 0 meaning the item stands. Nothing stops a caller from swapping the code and the position, since both are `int32_t`. It also stays unclear at each site that 0 is a code. I want every one of these to take or return `codici`, and the success value to be `codici::nessuno` instead of 0.

The conversion to an integer should happen only where a plain number is stored. That means `contesto.esito.codice` and the lookup `descrivi_codice(numero(codice))` in `registra_codice`, and the `codice_*` constants, which wrap in `numero`. The range test `codice >= avviso_occupata && <= preavviso_occupata` probably still compiles on a scoped enum. Even so, each comparison in the train reader needs a check, as does whether `codice_fuori_binario` is itself a `codici`. The header that declares `registra_codice` must include `builder/codici.h`, and so must the memo header. Tests should show that every refusal still yields the same numeric `esito.codice` and position, and that a successful memo continues reading.